The page is traversed three separate times: once to measure its ink (art-extent PDF/EPS frames and the off-page count), once to draw the PNG, and once for PDF/EPS content. Each has its own rules for hidden art, compound paths and members without anchors, so the measured ink can drift from what is drawn. Measured and drawn ink should always agree, across every output. Also, asking for an SVG currently produces a cairo drawing rather than the native document. An SVG request should fail with a bad-parameter error and leave no file.

Right now this file holds three traversals of the page. addInk recurses through groups and layer roots, skips kArtHidden art, gives compound members the first member's style, skips paths with no segments or no paint, and adds the stroke width on every side. Painter::art and PageContent::art each switch over ArtKind on their own, driven by forEachPainted. Painter paints a compound with its first member's style even when no member has an outline, and guards empty members inside outline. PageContent skips empty members and then has a noPaint fallback for a compound with outlines but no first member. That fallback can probably never fire, since a member with segments implies a.first exists.

The trouble is that these rules live in three places. inkBounds decides the art-extent frame and objectsOffPage decides what counts as off the page, and both rely on addInk agreeing with what actually gets drawn. Nothing ties them together. If the painting order skips something addInk counts, or the reverse (hidden art and empty compound members are the likely spots), the frame is wrong and nobody notices. I want a single walk, walkPage for the whole page and walkArt for one top object. It should decide visibility, hidden art, compound grouping, empty outlines and the style that applies. It hands each visitor only a painted path (its style plus forEachOutline) or a text frame. Ink, the PNG painter and PageContent then become thin visitors with path and text methods. The painter cannot disagree with the measure because both see exactly the same objects.

I could have kept the switches and only copied addInk's rules into them, but that leaves three copies to drift again. Passing a lambda to forEachPainted still leaves every caller to interpret ArtKind. A visitor with two entry points keeps the kinds out of the formats entirely. Since the walk only hands over outlines that have segments, Painter::outline can drop its empty check. noPaint, a compound with outlines but no first member, disappears from the format contract, so EPS's noPaint goes too. A compound whose members are all empty should produce no path call at all. That quietly changes what the PNG painter did, which was to paint an empty path. objectsOffPage still iterates top objects with forEachTopObject, so that helper has to live with the walk now instead of in this file. I need to check where it ends up.

Dropping the cairo SVG surface is separate. The SVG is the native document, and a cairo drawing of it is a second, lossy SVG. renderDocument should throw kHostBadParameterErr for OutputFormat::Svg before opening any file. The header comment and the documented error list need to say so. With SVG gone, draw is only used for PNG. The opaque flag is always true and the origin is always 0 and the page height, so those parameters go. writeToFile and the cairo-svg include go as well, and the PDF/EPS branch becomes the tail of the function.

For edge cases, I need compound members with no anchors mixed with real ones, compounds of only empty members, stroked versus filled-only paths (the margin is the full width), hidden art, invisible layers, and text frames whose layout is empty. PageContent must still call drainWhenFull after each path and text, as the old art did after every object.

Tests should pin down that a 72 dpi PNG's dark-pixel box matches inkBounds for filled, stroked and compound documents, including compounds built with empty members. The complete-file test drops its SVG case and expects three files. A request for x.svg throws kHostBadParameterErr and leaves no file behind.